The inflate test file no longer matches the formatting the rest of the code follows. A few statements run past the usual line length: the loop in the `Text` helper and the `fl_inflate` call in the random-bytes test. The table of compression cases in the block-by-block decoding test is also laid out differently from what the formatter would produce. The file should be brought into line so that running the formatter over the tree leaves it untouched and real edits are not buried in layout noise. The tests must keep doing exactly what they do now.

This is a layout fix only, and I want to keep it that way. The `Text` helper fills a buffer with a one-line `for` whose body is a long `push_back` expression. `SurvivesRandomBytes` splits its `fl_inflate` call right after `const int result =`, which pushes the argument list onto one overlong line. The `cases` vector in `DecodesWhatZlibMakesBlockByBlock` lists one `Case` per line. These are probably the spots where the formatter's output and the checked-in text disagree. Other edits nearby, such as the wider receive budget and the stored blocks written straight into the image, will keep bringing people into this file, so I want it settled first.

For `Text`, I put the loop body on its own indented line under the `for` header and leave the expression as it is. For the `fl_inflate` call, I keep `const int result = fl_inflate(` on the first line and wrap the arguments, aligned under the opening parenthesis. The formatter packs the `cases` initializer two entries per row, with the second column aligned, so I accept that. I could force one entry per line with a trailing comment or by turning the formatter off for that block. But the list already ends with a trailing comma, and fighting the tool would only bring the same difference back on the next run. So I take its output as it is.

The risk in a formatting-only edit is changing meaning by accident. I check that all eight cases keep the same name, data generator, size, level and strategy, and stay in the same order: "text, best" and "text, fastest" at 100000, the fixed and Huffman-only ones at 50000, zeros with Z_RLE, noise stored at level 0, noise best with seed 2, and the one-byte case. In the `fl_inflate` call, the casts to `uint32_t` on both sizes and the `&pos` argument must stay where they are. The `Text` formula `(i * 7 + i / 13) % words.size()` must not change, because other tests compare against that output.

No test needs to change, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that a second formatter run over the file is a no-op.